GameServer's accessor for its listing row is called Load(). That name reads as if it loads state from somewhere, or as if it means server load. What it actually does is build the row the server advertises: its address and player count. The name should say that, so call sites like the heartbeat read correctly.

Load() is a const member that builds a ServerRow from advertised_ and the size of online_, plus whatever else it fills in. The header comment calls it "its row as it stands: the address clients dial and how busy it is." Heartbeat calls it only when advertised_ is non-empty, and hands the row to a store task that renews leases and then uses the row. The trouble is the name. "Load" suggests reading from the PlayerStore, which is exactly what the surrounding code talks to, or suggests a busyness metric. Neither matches a getter for the listed row. ListedRow() ties it to ListInStore and to what clients see.

This is a pure rename with no change in behaviour. The declaration in the class header changes along with the definition and the call in Heartbeat. I still need to grep for other callers of Load(), probably in ListInStore or tests, so the build doesn't break. No new test is needed beyond the existing ones still compiling and passing.